Search compares the typed text only against entry names, so a user who knows part of the folder cannot narrow results by typing something like "box/readme". Text containing a folder separator should match against the full path, following the same wildcard and letter-case rules as name searches. Text without a separator should still match names only.

Today the query turns the typed text into a pattern, with * becoming %, and matches it against the entry name. A separator can never appear in a name, so any text containing one finds nothing. I want the separator to be the trigger: when it is present, the same translated pattern is matched against the folder joined to the name. Without it, nothing changes, so "box" alone still finds no entry named box. I keep the pattern translation itself unchanged, and the expected pattern column in the tests stays equal to the input apart from * becoming %.

The tests need to pin down several cases: letter case across the folder part ("BOX/D"), a star spanning folders, a lone "/" listing everything because every full path contains one, and a trailing separator under a folder with no entries finding nothing. The search window should also find records whose folder is not on disk, probably showing no size for them.